When "Back up now" runs on a disk that fills up part-way through the snapshot, the backup card needs to report the failure truthfully and leave things as they were. The half-written backup must not appear in the list. None of the existing backups may be pruned to make room for it. The recorded "last backup" time must stay at the earlier successful backup. Otherwise an owner could trust a broken backup and lose good ones.

The backup card model's tests cover missing folders and vanished files, but nothing covers a write that starts and then fails because the disk is full. That is the dangerous case. A truncated zip that still gets listed, or a prune that runs as if the new backup counted toward the kept number, would quietly swap good backups for a broken one. And if lastBackupAt moves forward, the owner is never nudged to back up again. So I want a test that pins down the whole outcome at the card level, not only in the service.

I'll use the support helper FileSizeLimit, which other tests are also starting to use. It caps how large a file can grow while it is in scope, and I'll set it to 8192 bytes around backUpNow() only. Before that I save the folder, seed twelve old backups so pruning would have something to remove, set lastBackupAt to yesterday's stamp, refresh, and capture the listing.

After the failed run, the test expects an error message that starts with "The snapshot could not be written: ". I match only the prefix because the OS reason varies. The list must be the same both straight away and after a fresh refresh, because the refresh rules out a stale in-memory list hiding a leftover file. The stored lastBackupAt must be unchanged, and the model must no longer be busy. If the service or model doesn't behave this way yet, I'll probably need to make it write to a temporary file, prune only after a complete write, and record the time only on success. That needs checking in the backup service.